The settings dialogs are hard to use with a screen reader or the keyboard. The caption in front of an input field (for example "Snapshot alle" before the minutes field in the weather-log dialog) is not tied to that field, so assistive tools cannot announce what the field is for. The label that shows the chosen folder behaves differently from dialog to dialog. Captions should name their fields, and folder labels should behave the same in every dialog.

In the log-properties dialog, Label3 is a plain QLabel that shows the folder chosen with Button3. The row "Snapshot alle … Minuten." is built from anonymous QLabels, so nothing links the caption to Edit1. The same pattern appears in the APRS, ASYNOP and WinGT property dialogs, and each one sets up its folder label in its own way; WinGT, for example, turns on word wrap by hand. I will use one shared FolderLabel widget, from reports/folder_label.h, in all of these dialogs, so the folder path is shown the same way everywhere. I will keep the object name "Label3" so that lookups by name still work. For the interval row, I will keep a pointer to the caption and call setBuddy(Edit1). That gives the field an accessible name and a mnemonic target, and I do not need to write a separate accessible-name string. Writing one by hand only makes sense where there is no caption, as with the locator's coordinate fields.

The eventFilter on Edit1 currently calls InputMethodTextDiscarded. That helper is being renamed to FilterInputMethodText across the dialogs, and probably its behaviour is broadened too, so I will change the call in this dialog as well. The digit-key filtering stays as it is. Tests should check three things: the caption's buddy is Edit1, Label3 is a FolderLabel that still carries the name "Label3", and non-digit text from an input method is still blocked.